On the day overview, the Gregorian date is drawn at a fixed height that collides with the affirmation: it runs into the fifth line, and into the sixth line on days that have one, such as a marked kin's day. The date should sit below the affirmation's last line and never overlap its text.

Right now `paintDayOverview` draws the date at row 382, whatever the affirmation contains. The affirmation is built later in the same function, so the date's position cannot depend on it. Its six lines go on the `kDayAffirmationRows` rows. The sixth line is usually empty, which leaves its row free.

Simply moving the date to a lower fixed row would leave a gap on most days. Instead, I'll build the `Affirmation` before drawing the date. A small function, `dayDateRow`, counts lines after dropping trailing empty ones and returns the next row in the table. When all six are used, it returns one step past the sixth row, where the step is the spacing between the fifth and sixth rows. I trim only trailing empty lines, so an empty line in the middle never pulls the date above text. If every line is empty, the date probably goes on the first row.

I'll declare the function in the header, which now needs to include `data/affirmation.h`, so tests can call it directly. The existing test has to change: the sixth row now holds two texts on an ordinary day. A new test should pin down three things:
- On an ordinary day, the date sits on the sixth row.
- On kin 1, the sixth line is painted and the date sits one step below it.
- A three-line affirmation yields the fourth row.